The policy that decides how a rendered picture is kept between frames (kept in the surface, moved to a framebuffer object, or redrawn) does not account for multisampled windows. For such a window, buffer age says nothing about the multisample buffer, so trusting it can show stale or wrong contents. The policy should take multisampling into account so that multisampled windows also keep their picture correctly.

Today each story in the KeepingPolicy test is described by two flags: whether the driver reports buffer age, and whether it is a software renderer whose swap check we rely on. With buffer age and no software path, the picture lives in the surface until a loss at a steady size moves it into the framebuffer object. That assumes buffer age describes everything the swap preserves. A multisampled window breaks this, because its age tells nothing about the multisample buffer. So I am adding a third input, whether the window is multisampled. With age only and multisampling on, the policy should choose the framebuffer object from the start. A software renderer's swap check reads the multisample buffer, so that path still works for multisampled windows.

The driver description gains a field, and every caller that builds one needs updating. That probably means the code that queries the surface config, which still needs a look. In the test, every existing story gets a false third flag and keeps its behaviour. I am also adding a p!s step to the age-only story, since a pending resize should not move the picture early. There are two new stories. Age with multisampling should stay on the framebuffer object through R, k and R. Software with multisampling should follow the usual settle, resize and steady-loss path.